When a CSV import or a file check fails, the error message quotes the offending cell or header exactly as it was read. A 10 MB name or a key with a stray 0 character then produces an unreadable or misleading message. Quoted input should stay short and show its invisible characters.

In the loco CSV format check, the message "\"%1\" ist keins von: %2" puts the raw cell straight into %1. The accessory format check does the same, and so do the table reader's messages for unknown columns, missing or duplicate keys and columns that are not read in. That works until the cell is huge or holds control characters. A 0 character after a number then looks identical to the plain number in the message, so the user cannot see why "2" is not in the table. I want one shared helper that every such quote goes through, so all messages cut and mark input the same way.

Here I only wrap the cell in ShownCell and include its header. The option list from names stays as it is, because it is our own text. The tests pin the behaviour: a 40-character key is quoted whole, a 41-character key is cut to 39 characters plus "…", a 10 MB name is cut the same way, and a 0 character shows as ␀.